Several test sources and at least one host file-manager source do not match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven: long argument lists, a lambda passed to the archive writer, and the rows of table-driven test cases are each broken in an ad hoc way. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, readable diffs and formatting checks do not flag them.

The archive tests work, but several lines are longer than the rest of the file allows. The `MountMembers` declaration puts its return type and its vector-of-pairs parameter on one line. The `ListFiles` test mounts four members in a single call. In the malformed-archive table, some rows put the description, the bytes, the load flag and the names on one line and then spill the expected contents onto a continuation line. The call to `PXArchiveWriter::Write` wraps its lambda under a deep hanging indent. The `EXPECT_EQ` against `ArchiveDataStart` is also one long line. None of this is a bug. The trouble is that the layout does not match what the formatter produces, so the next person who formats these files gets unrelated churn in their change.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern appears in the host file-manager code and its tests. The `std::find_if` in `PXPosixFileManager::Close` uses a different lambda layout. The mode-string and pattern-matching case tables are packed unevenly. The expected vector in the `ListFiles`-over-mounts test also runs long. So I treat this as one consistency pass over those files, not a fix to the archive test alone.

I will run the project's formatter over the affected files and take what it produces, instead of rewrapping by hand. Hand wrapping is what led here, and the next formatter run would undo any choices it disagrees with. Taking the formatter's output means a later run leaves these files unchanged. The results look like this: the return type of `MountMembers` moves onto its own line. A table row that cannot fit breaks into one field per line, while rows that fit stay on one line. The writer call breaks after its opening parenthesis so the lambda body sits at a normal indent. The short case tables are laid out in aligned columns.

The edge cases are mostly about keeping meaning fixed while text moves. String literals stay exactly as written: the escaped backslashes in `"sub\\deep\\b.ent"` and `"Scenes\\menu.ent"`, the `"\r\n"` in the expected member text, and the numeric constants such as `0xFFFFFFF0u` and `0xFFFFFFFFu`. The `substr` bounds in the malformed cases, such as `15 + 17 + 6` and `whole.size() - 1`, keep the same arithmetic. Aggregate initializers keep their field order, so each `Case` still builds the same description, bytes, flag, names and contents. The reflowed case tables still list the same entries in the same order, which matters because the loops report failures by case.

Nothing else has to change for this. No declarations, signatures or behaviour move, and the production source only sees a lambda reindented inside `Close`, with the same comparison and the same return paths. Any other files the formatter touches in the same pass should get the same treatment, and I should check that whatever formatting check the build uses agrees with the result.

No new test is needed, since nothing observable changes. The existing archive, host-mode and file-system tests should compile and pass exactly as before, including the progress strings from the writer callback and the archive round-trip contents. A second formatter run over these files should leave them unchanged. That confirms the layout is stable and not just different.